kova-mu only computes the beams of its own beam files. A physicist who has a DICOM RT Plan from the TPS must first copy every beam into a beam file by hand, and only then can they check the plan's MU against an independent calculation. That is slow and easy to get wrong. I want kova-mu to take an RT Plan directly with `--rtplan PLAN.dcm`. It should compute every beam against the plan's MU on the linacs of `--linacs`, with the same date, action levels and JSON choices. Beams it cannot check should be reported as refused, with the reason. The exit code should carry the overall outcome, as it does for beam files.

Today main parses the options, scans the linacs, prints the files it left out, and then reads and computes each beam file. ParseOptions collects positional files and succeeds only when at least one file is given. I want a second input mode: a DICOM RT Plan. The plan-specific work, which is reading, importing the beams, settling linac and energy from the plan's machine name, computing, and writing, belongs in its own unit, kova_mu/plan_check. The driver then stays a thin dispatcher. CheckPlan takes the path, the scanned linacs, today, the action levels and the json flag, writes to out and err, and returns a small PlanCheckResult with read, allComputed and anyBeyond.

I branch on rtplan right after the linac scan. That way the skipped-linac warnings still appear, and everything after that point stays the beam-file path. The exit codes reuse the existing constants. An unreadable file maps to kExitUsage, because it is a bad input argument. Any refused beam maps to kExitRefused. Otherwise the result is kExitBeyondActionLevel if some beam is beyond its action level, else kExitComputed. Action levels come from the same ActionLevelsOf helper, so `--action-levels` and the file next to the program behave identically in both modes.

For option parsing I want exactly one input source. "files.empty() != rtplan.empty()" rejects both none and both given. `--report` prints beams of beam files, and I am not extending it to plans now. So combining it with `--rtplan` gets an explicit error message instead of being silently ignored. I check this after the existing report validation. I keep `--rtplan` as a value option in the same if-chain, guarded by hasValue like the others. The usage text gains the second synopsis line and a line describing the flag.

Tests should run the real binary. A pydicom public plan on a linac renamed to "unit001" should exit 0, print the plan header, and print the beam line with MU and the TPS difference. A plan that mixes an arc, a beam without dose and a static beam should exit 1. Each refused beam's reason should be named, and the static beam should still be computed. A plan on two machines should refuse the beam whose machine has no linac. I should also cover option errors: giving both files and `--rtplan`, and `--report` together with `--rtplan`, should both fail parsing.